On the mouse page, the profile selector is visible but does nothing. Switching to another profile, or adding, deleting, copying, resetting, importing, exporting or renaming one from its buttons, neither reaches the device nor changes what the page shows. Users expect a selected profile to take effect at once: its settings, such as the polling rate, should be shown on the page and written to the mouse. Otherwise profiles are useless.

Today initPage only checks that the skin has a widget named kProfileSelector and then shows function page 2. Nothing hands that widget the profile store, fills its list, or listens for a change of selection. CMainWnd::onClick and onItemSelect don't know the profile button names or device_profile_combo, so those events fall through and nothing happens. The fix has two halves. On the device side, the page looks the selector up as a ui::CDeviceProfileUI, gives it m_profiles, builds its list, and connects profileChanged to a new applySelectedProfile. That slot loads the profile, refreshes the page, reloads the lighting preview and writes settings page 0. On the window side, createDevice passes the resources to the selector. A command table maps each button name to a selector member, the spread button toggles the profile menu, and the combo selects the current index. All of these go to the selected device's selector.

Routing through the window fits how the main window already receives clicks by name. A profile name is probably asked for by a prompter, so tests need a way to replace it. A skin without a selector must still work, so every path checks for null. The device test should set a non-default polling rate and save the profile. It then adds a factory profile and checks that the simulator's report-rate byte and the checked option both move. Switching back to the first profile must restore rate 1 on both. A window-level test should check that the add button, the combo and the spread button reach the selector.